Asking NiceRange for a value range with only one step can fail when the data straddles a round number. However large the step gets, the range then needs two steps. Any max_steps value callers pass should still give a valid range on round steps that holds the data.

Today NiceRange clamps max_steps to at least 1, picks NiceStep(span / max_steps), rounds min down and max up to multiples of the step, and moves to the next round step when rounding outwards adds a step too many. With one step allowed, a range that crosses a multiple of the step, such as zero for a range around it, needs two steps for every step size. The step-up search then probably never succeeds and never ends. Raising the floor to two steps fixes this. Once the step reaches the span, [min, max] covers at most two steps, so the loop always stops. I would rather do that than special-case one step or cap the loop, because those would leave a range that does not fit the promise.

The header comment still says "1 to max_steps" and needs a note on the minimum of two. A test should run awkward inputs through NiceRange: max_steps 1, equal min and max, negative values, NaN and a huge span. It should check that the range holds the data, spans at least min_span, has a whole number of steps and has no more than max(max_steps, 2) of them.